When PEDIT's Join option finishes, the host always reports how many segments it added to how many polylines in English, even when the host runs in Russian. The count message should follow the host's language, as the other messages in the editor are starting to do, so Russian users get a consistent transcript.

Right now joinOption builds its closing line by hand. It prints a newline, then counted(result.joined, "segment", "segments"), then " added to ", then counted(result.polylines.size(), "polyline", "polylines"). counted picks the English singular or plural, so both the words and the sentence order are fixed to English. Other places, like object selection and the unknown-command message, are moving to localized(kSomethingText) with a format string filled in by sys::formatC. I'll do the same here: one template with two %s slots, taken from host_text. I'll also include host_text.h and number_text.h.

Russian plurals have more than two forms, so counted can't produce them. When hostSpeaksRussian() is true, I'll pass the plain numbers and let the Russian template word the sentence around them. Otherwise I'll keep the counted phrases, so the English output should come out the same, including "1 segment". A test should check the English text for one and for several joins, and that the Russian run prints the two numbers in the Russian template.